The test helper that runs the command-line tool in a separate process can only hand it arguments in the host's ANSI code page under Wine, and it only opens files through narrow paths. A file name such as "café.txt" has no Shift-JIS form, so there is no way to create such a file from a test or to pass its real name to the tool. Without that, nobody can check the tool's promise that such a name is refused by name and never treated as a look-alike like "cafe.txt". Tests need to be able to create, read, remove and pass these names on both Linux and Windows.

Right now the Windows branch of the helper builds one command line from quoted narrow arguments, copies it into a char vector, and starts the tool with CreateProcessA and a STARTUPINFOA. Every byte goes through the ANSI code page, which here is Shift-JIS. An argument with "é" in it has no form there, so what reaches the child is at best some best-fit look-alike. That is exactly the case the new CLI test has to show is never acted on. File writing and reading in the helpers use fopen on narrow paths, so the test cannot even create "café.txt" beside "cafe.txt".

I will switch the process call to CreateProcessW and make the existing narrow API a thin layer over a function that takes the code page of its text. That function is run_program_in, taking CP_ACP or CP_UTF8. It widens the program path and the whole command line with MultiByteToWideChar in that code page. The existing quote_arg still works on the narrow string before widening, because its special characters (quote, backslash, space) are ASCII in both Shift-JIS and UTF-8. The quoting rules therefore stay the same. run_program keeps its signature and passes CP_ACP, so the existing tests behave as before apart from the wide call underneath. run_program_utf8 passes CP_UTF8. One alternative is converting each argument on its own, but widening the joined line once is simpler and gives the same result.

The widen and narrow helpers follow the usual pattern: ask for the length first, allocate at least one character, convert, then trim at the first NUL. The trim matters because the length returned includes the terminator, and on failure the count can be zero. For files I add utf8_of_host, open_utf8 and remove_utf8. On Windows these go through _wfopen and _wremove with UTF-8 widened paths, and the mode string is widened as ANSI since it is plain ASCII. I also add write_file_utf8 and read_file_utf8 on top of open_utf8, defined once outside the platform branch. read_file_utf8 returns "<missing>" when the open fails, which keeps it consistent with how a failed read should show up in an assertion. On Linux host text already is UTF-8, so the utf8 variants just forward to run_program, fopen and remove.

utf8_of_host matters because test fixtures hold the scratch directory and the tool's path in host form. The test has to join them with UTF-8 names, so it converts them first. The program path goes to run_program_utf8 converted the same way. The header comment needs to say that the _utf8 helpers take UTF-8 on both systems, and that the Wine path now uses CreateProcessW. I also need wchar.h for wcslen.

One edge case: the child still writes its output in ANSI to the redirected files, so what a test sees in r.out stays host text. The new test therefore compares against at("caf[U+00E9].txt") on Windows, not the UTF-8 name. Standard input and the scratch file paths stay narrow, which is fine because the scratch folder has an ANSI-safe name.

The test that uses this should create both "café.txt" and "cafe.txt". It should erase the accented one by its real name and expect status 1 and the "cannot be shown in Shift-JIS" message. Both files must keep their contents afterwards. A folder walk containing the accented, plain and Japanese names should skip the accented one and erase the others.